Command failures come back as bare error messages with no category, and there is no machine-readable output. Tools and scripts driving the CLI cannot tell "database not found" from "bad input". Commands should offer `--json` output, and errors should carry a kind such as not-found or invalid-argument.

Today Session::Open answers a missing database, when not initialising, with a plain core::Status::Error that names the start directory and suggests `lorekeep init` or --db. Nothing in that status says what kind of failure it is. Once errors can be printed as a JSON envelope, the envelope needs a code, so untyped statuses are the problem. I make this one core::Status::Coded with kNotFound and keep the message text unchanged, so plain-text users see the same line.

This file already holds AddDbFlag, the shared flag helper commands call. I add a matching helper for the json bool here, so every command registers the flag the same way. I also add a small InvalidInput wrapper for kInvalidArgument, because checks like ingest's blank --repo will repeat it often. The store validators and the ingest command need the same recoding. A test should check that a missing database under --json yields a not-found error envelope, and that without --json the error text is unchanged.